Copying a ValueVariant, whether by construction or by assignment, is not shown to behave when memory runs out partway through. Deeply nested arrays with long strings allocate many times during a copy, and a failure at any one of them should simply surface as std::bad_alloc. It must not leave a half-built object, run a destructor for a string that was never made, change the source, or alter an assignment's target. We want a test that fails each allocation of such a copy in turn, so that any regression here is caught.

ValueVariant wraps nested arrays, strings and numbers. A copy of a value like Array{1, text, Array{text, 2.0}, text} makes several heap allocations: the array buffers, and the strings, which I make 64 characters long so they do not fit in the short-string buffer. If the library's own variant copy is used and one of those allocations throws, it can end up running the destructor of a string it never constructed. An assignment that fails midway can also leave the target holding neither its old value nor the new one. The existing tests only check equality on values that were built successfully, so none of this is covered.

The allocation counter support is gaining a way to make the calling thread's n-th operator new fail, along with a query for whether that failure actually happened. I drive both operations with it, copy construction and copy assignment, for n from 1 upward, stopping once a run finishes without the armed failure firing, with a cap below 100. For assignment, I build the target from held before arming the failure, so that n counts only the assignment's own allocations. On bad_alloc the test checks that the target still equals held, then rethrows. After every attempt I disarm the failure with 0 and check that the source still equals a copy taken beforehand. When a run completes, the copy must equal the source and operatorNewFailed must be false. When one throws, operatorNewFailed must be true, so a bad_alloc that came from somewhere else does not pass unnoticed. The ThreadSanitizer tree keeps its own allocator, so the test skips there when kCounting is false.

Equality checks only catch part of the damage; leaks or double destruction will show up under the sanitizer trees. If ValueVariant's copy does rely on the library variant's copy, it probably needs its own strong-guarantee path, such as building a complete copy first and then moving it in. That part of the code still needs a look.